The window bench's start-to-first-paint number with 10,000 cached packages is hard to read. It cannot tell how much of the time is the toolkit and process start-up and how much is the catalog. The launcher child may also stall looking for an accessibility bus on a display without a session bus. The extra in-process "window made to first paint" figure adds noise without much meaning. The bench should report the big-catalog start next to a baseline start with an empty catalog, run the child as the GUI tests do, and drop the misleading in-process paint timing.

Today the bench builds one world: `make_world` writes a cached catalog of `PACKAGES` packages in 20 repositories and installs `INSTALLED` of them, spaced `PACKAGES / INSTALLED` apart. Then `first_paint` starts the real launcher and waits for the "Updating pack info..." line. The single number this gives mixes two costs, the fixed start of the toolkit and the work the catalog adds. Without a baseline I cannot judge the catalog part against the 500 ms target.

So I make `make_world` take the package count and install every tenth package, `packages / 10` of them at indices that are multiples of ten. With 10,000 packages that still gives the same 1,000 installed, and the `INSTALLED` constant goes away. With zero packages the install loop runs no times, and the catalog is written empty. Whether `write_cached_catalog` and `update_package_info` accept zero packages still needs a check. Each world gets its own `TempHome`. The empty one lives in an inner scope, so it is torn down before the real one is made and the two runs cannot share files. I measure it with the same `best_of(rounds, ...)` and print it on the same report line as the 10,000-package figure. The two numbers then read as a pair.

The child process environment needs the same treatment the GUI tests give it. The bench may run on a display without a session bus. There GTK probably waits looking for an accessibility bus, which a desktop would answer at once. Setting `NO_AT_BRIDGE=1` in the environment from `home_environment` removes that wait. Otherwise it would inflate both numbers, and the baseline would hide it instead of exposing it. A comment should say why the variable is there.

In the in-process part, I currently time from just before `new FrameMain` to `painted()` and report it as "window made to first paint in this process". It is a weak number. The real launcher start is already measured above, and the in-process figure depends on the toolkit already being warm. I drop it and fold the waits into one `pump_until`. The combined wait asks that the frame is painted, that the Packs tab is enabled again after the refresh failed on the closed port, and that `pack_list` is no longer `measuring()`. Only then do `refresh_packs`, `on_update_pack_info_done` and the local refresh get timed, so unfinished idle-time measurement does not leak into them. The check that `GetItemCount()` reaches `PACKAGES` stays.

Alongside this, the list control moves its cells from `wxString` to UTF-8 `std::string`, converting only at `OnGetItemText`, `SetItem`, `GetItemText` and `GetTextExtent`. Its hash maps become plain `std::unordered_map<std::string, int>`, and `NEW_TEXTS_AT_ONCE` drops from 1000 to 500. The bench needs no change for that. It calls `refresh_packs` and `on_update_pack_info_done` as before, and those now pass `std::string` straight to `set_text` and `set_rows`. The widget test's texts switch to `std::string` to match.

What the bench must keep pinning down is that the two launches are timed the same way, against the same deadline and the same output line. The 10,000-package window must still list every package before any UI-thread timing starts. The report lines must stay one per measurement so that runs can be compared.